The pixel-kernel test that compares each blend kernel table against the reference repeats the same copy-the-background, call-both, compare block six times for the memory forms (blendMem, mergeMem, combineMem, combMergeMem, blendMemEx, mergeMemEx). It is long and easy to get wrong when edited, for example by forgetting to reset a background. When one of these checks fails, nothing says which sample in the loop caused it. The checks should be compact, each should start from the same background, and any failure should report the sample index.

Inside the loop, the register forms already read as one line each. The memory forms instead share a pair of TColor32 values, x and y, which every block after the first has to reset to b with `x = y = b`. There are six near-identical blocks, and four of them pass the weight w while two do not. Any reordering or new kernel means another copy, and a missed reset would quietly compare against a modified background. On failure, ASSERT_EQ prints the two colours but not the loop index.

I plan a local generic lambda, captured by reference, that takes the kernel's entry, the reference's entry and an optional trailing weight as a parameter pack. It makes fresh copies of b for both, calls each with f, and returns whether they match. The pack covers the forms with and without w without needing two helpers. I call `k.blendMem` and `ref_.blendMem` as values, which probably works only because those entries are callable data members such as function pointers, so I should confirm that. The lambda returns a bool rather than asserting itself. A gtest ASSERT inside a lambda only returns from the lambda, not the test, so asserting there would not stop the run.

The cost is that ASSERT_TRUE no longer prints the two colours, so I stream `i` into each assertion to keep failures locatable. The register-form assertions stay as they are. The test should still pin down that each memory kernel, starting from the same b, writes exactly what the reference writes for every sample.